When a PSG data line is made but has no room behind the zero rows before it, the next read makes it again. Its clipped value is then counted twice in the clipped-values tally. Each clipped value should count exactly once, like saturated values and non-numbers.

Today the row callback in ReadRows adds each line's clipped count to a per-call atomic as soon as MakeRow returns. ReadRows then adds that total to record->Tally.ClippedValues. This happens whether or not TakeVerdict accepts the row. Saturated values and non-numbers are different: they travel in the line's FieldFlaws, and TakeVerdict sums them only when the row is taken. That is why a line made again counts them once. I want clipped values to follow the same path rather than adding a separate acceptance check in ReadRows. So MakeRow writes into a new clipped field of FieldFlaws. TakeVerdict sums it with the others, and ReadLineRows copies it into at.step.ClippedValues beside SaturatedValues and NotNumbers.

The atomic then goes away, and its include goes with it. I still need to check that step.ClippedValues reaches record->Tally the same way the other step counts do, probably through CloseSourceLines. A test should set up two data lines, two blank lines, then a line with -32768. It reads three rows twice and expects ClippedValues to be exactly 1.